The batch study tests repeat the same setup again and again. Each one writes its own indexed MJPG video into the input folder and spells out the same class-file and output-folder arguments whenever it starts the program as a child process. One resume test also mostly repeats another. The tests are long, easy to get slightly wrong, and bury what each one checks. Next to them, the bad-command-line checks are scattered, and one sits in the report tests. I want shorter, uniform tests that keep today's coverage and make each test's point plain.

Each BatchStudy test that needs a video builds its path with path("in/…"), calls writeIndexedVideo with cv::VideoWriter::fourcc('M','J','P','G'), a frame rate and sometimes a size, wraps the call in ASSERT_TRUE, and then passes the path on. AMovieOfEveryAnalysedFrame and ShardsMakeTheTableOfOneRun both do this. The two tests that start the program as a child process each define a lambda that writes out "--classes", kClasses, "--out", path("out") and the inputs, appends extra options, and calls program(). These are the same steps written out more than once, so the fix is to move them into the fixture.

I'll give the fixture two small helpers. The first, video(name, rate, size), writes the indexed MJPG video into in/ and returns its path. The size can be left out, because the shard test passes only a rate. Its return value feeds straight into options({…}) or is simply ignored. Since it returns a value, it can't use ASSERT_TRUE inside, so it has to report a failed write some other way, probably with ADD_FAILURE. Otherwise a failed write would show up later as a confusing analysis error. The second, command(args), puts the class file and output folder in front of the given arguments and hands them to program(). I'd rather add these helpers than leave each test's lambda as it is, because the lambdas differ only in their inputs, and giving each test its own wrapper is exactly what makes them drift apart.

Argument order matters here. The old lambdas put the inputs first and the extra options after them. In AResumedRunEqualsAnUninterruptedOne I keep a thin lambda that puts the video and in/nach.png in front of `more` and then calls command(). In the kill test the interrupted and resumed programs become command({path("in")}) and command({path("in"), "--resume", "--quiet"}). Both keep the old order, so what the program sees is the same.

AResumedRunNamesTheProblemsOfTheEarlierPart truncates results.csv before d.png and checks five things on resume: the exit status is 1, the table is the whole one again, the unreadable b.png is still named, the record holds one problem, and the record's exit_status is 1. The kill test already makes the resumed run name an unreadable a.png "(named by the run resumed)" and expects exit status 1, using a real interruption rather than a hand-cut table. So I'll drop the cut-table test. I still need to check that the record's problem count and exit_status are asserted somewhere after a resume, so that part of the coverage isn't lost quietly.

In the option-parsing tests, BadCommandLinesAreRefusedWithAReason repeats "--classes", "c.dat", …, "a.png" on every line. I'll split it in two. One helper checks a whole command line. A second puts a single option and its value between the class file and the input, and the refusals become a table of option and value pairs whose expected reason is the option name. That makes it cheap to cover --threshold, --class-threshold, --teeth, --shape-limits, --min-canal-area and --report "pdf" as well. The --report pdf check then leaves the RunReport test, where it was out of place next to the checks that do parse. The failure message still prints the third-last and second-last words of the line, which are now the option and its value.

Each rewritten test should assert exactly what it did before: the frame and mask counts, the identical tables after a resume, the single half-written movie after a kill followed by none left behind, and 1500 table frames. For the refusals, every pair in the table must give exit status 2, no options, and text that names the option.